When the settings store cannot be opened at startup, Tesselvane always shows the same message: that creating the key \SOFTWARE\Morvanti\TESSEL failed. That message is misleading. Users whose settings file is damaged, was written by a newer Tesselvane, sits in a folder they cannot write to, or is on a full disk get no hint of what went wrong or what to do. The startup error should name the actual cause and the file path, so users can fix it themselves.

Today every failure in the store code is thrown as StoreError with Kind::Failed. The message text differs per case: damaged or not a store for SQLITE_NOTADB and SQLITE_CORRUPT, a newer version in throwNewerVersion, open for reading only in begin, no folder creatable in the folder check. The kind is the same for all of them, though. The startup handler in runProgram catches StoreError and substitutes the fixed registry-key text, so the distinctions are lost. Matching on the English message text would be fragile. A distinct Kind is the natural hook, so I'm adding Damaged, Newer, ReadOnly and Full to the enum.

In the error mapping, SQLITE_NOTADB and SQLITE_CORRUPT become Damaged. For the generic fallthrough I keep Failed as the default but classify SQLITE_FULL as Full, and SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM as ReadOnly. CANTOPEN can have other causes, but in practice it usually means the folder or file is not writable, so ReadOnly is a reasonable guess. The folder-cannot-be-created case and the write-on-read-only-store case in begin become ReadOnly, and throwNewerVersion becomes Newer. Busy and Invalid are untouched.

On the startup side, a helper maps each new kind to a translatable Japanese message that includes the default path. Anything unclassified falls back to the old key-creation text. Any other catch sites that switch on Kind probably need a look, in case a new kind should behave like Failed there. Tests should check that a garbage file yields Damaged, that a newer schema yields Newer, that a write on a read-only store yields ReadOnly, and that each kind produces its own startup message.